A SWF movie whose sprite places itself, or whose sprites each place the next one several times, makes the player build display objects without limit. It recurses until the stack overflows, or the object count grows exponentially. Loading and ticking such movies should finish. Nesting of clips and buttons should stop at some bounded depth, and the total number of live objects should be capped.

Right now createDisplayObject switches on the character kind and builds a Graphic, MovieClip or other object with no limit. MovieClip::enterFirstFrame runs frame 0 and places children, and those children enter their own first frames in turn. So a sprite that places itself recurses without end. Button::setState does the same through its records. A depth guard alone does not cover a chain that doubles at every level. Thirty levels of two placements each stays under any reasonable depth but still produces billions of objects. I therefore need two bounds. The first is a nesting counter on Player, raised and lowered by a scoped guard in enterFirstFrame and setState, so that a clip nested too deep stays empty. The second is a live-object budget.

For the budget I would rather count live objects than objects ever created, so that a long movie which churns objects never runs dry. A shared counter held by each object works well for this. Player::objectToken increments it and returns null once the count reaches kMaxObjects. The object keeps the token and decrements it in its now user-defined destructor. If makeDisplayObject returns null, for fonts or sounds, I release the count straight away. Callers already have to cope with createDisplayObject returning null. Tests should build the self-placing sprite and a doubling chain from ids 10 to 39. They should check that the depth found by walking childAt(1) lies between 2 and kMaxNesting+1, and that tick() returns.